The car purchase and garage logic in the career model, and their tests, depend directly on the platform forms Picture type. The model should handle a car's picture through its own career-level type, so it no longer reaches into the forms layer. The tests should keep passing unchanged.

At the moment ostaAuto takes a forms::Picture by value and ajaUlos takes a const forms::Picture&. The purchase header includes platform/forms/Picture.h, and the garage writer saves the car picture with t.AutoKuva.save. This ties the career model to the UI layer. I am moving these signatures to a Kuva type from career/model/Kuva.h. Saving goes through kirjoitaKuvaTiedosto, so callers never touch Picture methods directly. Pelitilanne::AutoKuva probably changes to Kuva as well, and that still needs a look.

The buyer tests build their picture with forms::Picture::filled. They now need a helper that makes a Kuva of a given size and colour instead. I am putting testiKuva in tests/support/Kuvat.h and including it in both test files, so the buyer and garage tests share one helper, though each still keeps its own kuva() wrapping it. The garage test also needs lueKuva for the preview read from disk and kuvanLeveys for the width check. A default-constructed Kuva() must still count as "no picture", so that Ulos::EiKuvaa is still returned. The tests should pin that behaviour down, along with the 8-pixel width surviving a garage round trip and the refusals leaving the stored picture untouched.